Several test files each carry their own small helper that turns rows of text ('.' for inside, 'X' for outside) into a mask, under different names and with slightly different code, and the masked-build tests also define their own named-mask pairing. Shapes drawn for one suite cannot be reused in another without copying the helper again, and the copies could quietly drift apart. I want one shared way to write a mask as text, and one named-mask type, used by all the mask tests, with every existing test still checking exactly what it checks today.

The masked-build test file defines, in its anonymous namespace, a MaskFrom function. It builds a mask sized from the first row and the row count, starting every cell outside, then sets each cell inside when its character is '.'. The same file has a NamedMask struct pairing a name with a mask, which feeds the Masks() table of ring, L, letter A, holes, one cell and snake shapes. The mask unit tests have their own MaskOf with the same meaning. It sizes from rows[0], uses the two-argument Mask constructor, and is used for the piece-count cases, the first and last inside checks, the edge checks, CloseOutside and InMaze.

The duplication is the real issue. Two helpers with different names do the same job, and the masked-build suite's named shapes are stuck in one file. A shared header, MaskedMazes.h, can hold the parser and NamedMask in a testing_support namespace. The masked-build file can then pull both in with using-declarations, drop its local definitions, and keep every call site short. I would rather share one parser than keep two and rename one to match. Renaming alone leaves two definitions that can drift apart, and they already differ slightly in how they start the mask.

That difference does not matter for behaviour. MaskFrom writes every cell, so its false initial fill is overwritten. MaskOf presumably writes every cell too. Either way the shared parser should write every cell, so the starting value never shows. Both helpers assume at least one row and index every row by the first row's width. The shared version keeps that assumption: test shapes are hand-drawn rectangles, and guarding against ragged or empty input is not worth adding here. The odd-sided and 10-a-side shapes keep their exact text, so the comment about sizes stays true.

The mask unit test file also needs a decision. It should include the shared header, and its helper should go by the same name, ParseMask, so all mask tests read alike. Its local definition probably does not clash with the namespaced one, because it lives in the anonymous namespace and the file adds no using-declaration. I still need to check whether that local copy can simply be deleted in favour of the shared one, and whether the build setup links the shared support into both test targets. Nearby, the MaskTakers helper in another test loops over all Generators() and filters on takesMask by hand. Switching it to registry::GeneratorsTakingMask() gives it the same source of truth the masked-build tests already use, so the two lists cannot disagree.

Each use site in the masked-build file changes only its function name. That covers the Masks() table, the two-piece mask named apart in the refusal test, kTreeShape, and the small squares in the spanning-tree test. The all-outside 10 by 10 mask stays a directly constructed core::Mask, since no text is needed for it.

No new test is needed, because the existing ones already pin the parser down. The spanning-tree test asserts 4 trees for the 2 by 2 square, 192 for the 3 by 3 grid and 120 for kTreeShape. Any parser that got inside and outside backwards would break those counts. The first and last inside checks, CountPieces on the piece cases, and the refusal of the two-piece and empty masks cover the rest. If all of these still pass after the move, the shared parser reads shapes exactly as both old helpers did.